A server that answers every read of an open file at once, but with only a byte or so, can keep the link busy for hours while it reads a text file such as the log or a protocol. Each reply is on time, so no time-out fires. Reading one file piece by piece should end within the same deadline as a folder listing, so no call can hang.

Today every request has to be answered within the idle time-out, and a folder listing as a whole has to end within `ListingDeadlineMs` (mapped to the endpoint's `DeadlineMs`). Reading an open file has no such overall bound. A dribbling server keeps each single read inside the idle time-out forever. The simplest fix is to reuse the listing deadline: the file records the client's listing end when it is opened, and each `Read` checks it. Once the deadline has passed, the read drops the connection with a "did not end within … ms" error. A separate setting would add configuration for texts that need only a few hundred round trips at most, so I am not adding one. Here I only widen the comments on `ListingDeadlineMs` and `DeadlineMs` to say they also cover reading a file piece by piece.

Callers need care. A failed read closes the file, so `ReadFile` and `DownloadText` must not call `Close` afterwards, or they replace the read's error. A test against a server that sends one byte per reply should pin this down. It checks that both `ReadFile` and the link's `DownloadText` fail in time with that message, and that the client is disconnected.